The main window's title always reads the fixed text "Lumerant! Zendaro". It never says which map is open or whether it has unsaved changes. The title should show the map's file name, or "Unbenannt" for a map not yet saved, followed by " – Lumerant! Zendaro". It should carry the usual modified mark while there are changes and drop it once they are saved or undone. This lets users tell windows apart and see at a glance that work is unsaved.

Today the constructor sets a constant title once, and nothing touches it afterwards. The document already signals when its file name changes (dateinameGeaendert) and when its modified state flips (geaendertGewechselt), and the window has KarteGeaendert() for the current state. So the cause is simply that nobody listens. Rather than patching the title in every place that saves, opens or undoes, I'll drop the constant from the constructor. In befehleVerbinden I'll add one small lambda that builds the title from Dokument->dateiname(), call it once for the starting state, and connect it to both signals. Using Qt's "[*]" placeholder together with setWindowModified lets the platform draw the mark. setWindowFilePath gives the proxy icon and file association for free. I'll take only the file name through QFileInfo, which means including QFileInfo.

One edge case is an empty file name, which must show "Unbenannt" instead of an empty string. Undo that brings the map back to its saved state should clear the mark. That only works if the document emits geaendertGewechselt in that case, which I'd expect but should check. The existing startup test compares against the old title, so it has to expect "Unbenannt[*] – Lumerant! Zendaro" and no modified mark. A new test should paint, save as, and check the file name in the title and windowFilePath. It should then paint again, undo, and check that the mark comes and goes.